The host program and the procedure runtime call the POSIX dynamic loader directly, using dlopen, dlsym, dlclose, dladdr and a hard-coded "lib" + name + ".so" file name. That ties them to Unix-like systems, so the project cannot build or load libraries on Windows. We want library loading, symbol lookup and procedure library naming to work on every supported platform, with the same error messages.

Right now vqhost's Run opens the model library with dlopen using RTLD_NOW | RTLD_LOCAL and reads the failure text from dlerror. FindFactory looks up "<type>Factory" with dlsym. In the procedure runtime, DLLFunction::Load does the same open and lookup, and it refuses any path without a '/'. LibraryPath uses dladdr on the wrapper's virtual table to find the library's directory, then appends "/lib" + DLLName() + ".so". All of this is POSIX-only. I will move it behind a small shared interface in vq_dynlib.h: OpenLibrary returns a handle and fills in an error string, plus FindSymbol, CloseLibrary, HasDirectory, ModuleDirectory and LibraryFileName. That way each platform's code lives in one place and the callers don't need #ifdefs.

Because OpenLibrary returns the error through a string, callers no longer have to handle dlerror returning null or clear it before calling dlsym. The interface has to produce a message on every failure. The "loaded by path only" rule needs care. On Windows a path may use a backslash, which is why it becomes HasDirectory rather than a search for '/'. If ModuleDirectory returns an empty string, LibraryPath still falls back to ".". The tests should build the expected path with LibraryFileName instead of hard-coding libX.so, and should normalize backslashes before comparing the default directory. The module-data tests probably need a portable export lookup too.